When a bind is refused and the server's diagnostic text echoes the password, the client today shows that text with the password masked out. The rest of the message around the mask is still the server's own text, and the way it reads depends on where and how often the password turns up. The wanted behaviour is that the server's text is withheld entirely in that case. The standard reason, such as "Invalid credentials", should still appear, along with a short note saying why the server's text is not shown. The diagnostic must stay on one line.

Right now this file holds its own `shownServerText` and the `maxShownServerText` limit of 200 bytes. The function does three things. It replaces every occurrence of the secret with eight asterisks, resuming each search just past the mask it inserted. It escapes control bytes and 0x7F as \xHH. It cuts the result at the limit without splitting a UTF-8 sequence, and appends " ..." when it cuts. `ldapMessage` starts from `ldap_err2string(rc)` and presumably adds this cleaned server text after it.

Masking in place is the weak part. The text around the password is still shown, and whether that text reads sensibly depends on how the server quoted the password. I would rather treat any occurrence of the password as a reason to drop the server's text entirely. In that case I keep only the library's reason string and add "(the server's text is withheld: it contains the password)". That message is easier to reason about than a partially masked echo, and it tells the user why the detail is missing.

Text shaping like this belongs outside the LDAP source. I am moving it into a shared `dsclient/servertext.h` so the length cap, the escaping and the new withholding rule live in one place that other code can reuse. The `ldapMessage` call sites then need checking against the new interface.

The escaping and the UTF-8-safe truncation must behave as before. The hostile-server test for a refused bind should assert the exact withheld phrase after "Invalid credentials", that the err output has exactly one newline, and that the password and the server's control bytes never reach it.